The updater class and its settings helper still carry French names, while most of the code around them uses English. We want them, their signals and the package-manager query to have English names. Call sites in the tray controller and the app delegate should be renamed to match, and behaviour should stay exactly as it is.

The tray controller holds a const reference to the updater, includes its header, and takes it as a constructor parameter. In construireMenu it reads majDisponible() for the offered version and parPaquet() to decide whether updates come through a package manager. The mixed-language naming makes the update module harder to follow next to English code like ScoringSchedule and PanelController. So I am renaming the class to SelfUpdate and its header to match. I am renaming parPaquet to byPackageManager, the settings factory to UpdateSettings::forProduct, and the signals to quitRequested, menuChanged and openUrlRequested.

I am keeping this pass narrow. majDisponible, telechargerMaj and the tray's own construireMenu keep their names for now, so the set of files to touch stays bounded. In this file the work is the include, the constructor signature and the one query call. Elsewhere it is the forward declarations and the parameter, accessor and member types in the tray and delegate headers, and the includes, the construction and the connect calls in the delegate. The connects use member-function pointers, so a missed rename fails at compile time rather than silently dropping a connection. Any tests that construct the updater or refer to its old names probably need the same renames. They should still confirm that the menu state reports the update version and the package-manager flag as before.